The project has two result types that do the same job but differ in how they are spelled. One uses static `failed`/`ok` factories, bare bool conversion, and throws `std::bad_optional_access`. The other uses `failure(...)`, `succeeded()`/`reason()`, and throws `std::logic_error`. Failed steps should be written and checked one way everywhere, so tests and callers stop mixing the two styles.

This member-guard test still builds failures with `Result<std::int32_t>::failed(...)` and `Result<>::failed(...)`, builds success with `Result<>::ok()`, and tests a failed `Result<std::string>` through its bool conversion. It also expects `value()` on a failure to throw `std::bad_optional_access`, which suggests that type wraps a `std::optional`. The moved result test uses the other vocabulary. It returns `failure("...")`, which converts into any `Result<T>`, and uses `Result<void>` for a plain success, `succeeded()` and `reason()` for inspection, and `std::logic_error` when a failed value is read. Other tests are moving from `ok()`/`error()` to `succeeded()`/`reason()`, so the single core type probably becomes the one in `core/result.h` under `velmora::platform`.

I am converting this test to that type rather than keeping the old static factories as aliases, because two ways to say the same thing is the split being removed. Lambdas that return only `failure(...)` cannot deduce a `Result`, so they need an explicit `-> Result<std::int32_t>` or `-> Result<void>`. The guard's behaviour must still hold: a failed int step writes -1 and records the reason, a void success writes true and clears the reason, and a void failure writes false. The test should also pin down that reading a failed value now throws `std::logic_error`.